Three gaps remain in how spoken numbers are written out. "nought point five" and "naught point five" should read 0.5, the way "oh point five" already does. Units spelled letter by letter after a number, such as "five k m" or "two g b", should come out as typed abbreviations ("5 km", "2 GB") with the usual casing. A number spoken with an article, like "a hundred and fifty people", should be left entirely in words, so that part of it does not turn into digits. Dictated measurements and casual counts read oddly until these are fixed.

Today the whole-number part is skipped only when the first word is "point", "oh" or "o", so "point five" and "oh point five" become 0.5. "nought" and "naught" are not recognised there. I am giving them digit 0 in the vocabulary tables. In the grammar, I am replacing the word list with a test on what the word is: digit 0 and no unit value. That covers "oh", "o", "nought" and "naught". It probably keeps "zero" out, because "zero" likely carries a unit value and has to go on being read as a real whole part. I need to check how "zero" is indexed before relying on that.

When an article starts the number, the matcher now gives up and returns nothing. The next position is then tried on its own, and the tail of "a hundred and fifty people" probably gets converted, which leaves a stray article in front of digits. The intent is that an article-led number has no count and so no digits at all. The fix is to return a match that spans the whole number and keeps its spoken words. The article-plus-unit case is still handled earlier and is unchanged. I am pulling the word-joining out of wordsOfNumbers into a small spokenWords helper so both paths build the text the same way.

For spelled units, unitAt only knows about whole unit words and minor units. I am adding a check in front of it that gathers a run of letter words and looks the joined letters up in a new vocabulary table. The table maps each spelling to its typed form, for example "gb" to "GB", "khz" to "kHz" and "ft" to "ft". Words that are also digits are left out of the run, so "o" is never taken as a letter there. The whole run has to name a unit, so "k m" works and a run that spells nothing falls through to the existing unit check. An ordinal followed by letters is still not given a unit, because the ordinal guard stays in place.

Tests should pin down several cases. "nought point five" and "naught point five" give 0.5. "zero point five" still works. "oh" on its own is not a number. "five k m" gives "5 km". "two g b" gives "2 GB" with the capitals. "a hundred and fifty people" stays in words. A plain run such as "one two three" still comes out as spoken.